When an edited item's stock changes, the save request puts the stock_loaded guard key right after stock_qty, in the middle of the body. Only our own server knows that key. A server that doesn't know it should still read the save body as it always has. The guard should therefore go at the very end of the body, and the documented key order should match.

Today buildItemSaveRequest writes stock_qty on an edit with a loaded stock only when the entered stock differs from d.loadedStock. In that same branch it also writes stock_loaded straight after stock_qty, ahead of is_imei_tracked, is_expiry_tracked and alternate_units. The key order is part of the documented contract in the header. A server that doesn't recognise stock_loaded may read the body positionally or be thrown off by an unknown key in the middle. I want our guard to come last so the known keys sit exactly where they always did.

I'll compute the condition once as stockChanged, meaning an edit with a loaded stock and a different value. I'll use it both for stock_qty and for appending stock_loaded after alternate_units. I won't duplicate the inequality. New items and unchanged stock must still get no stock_loaded, and the omitStock path stays as it is. The header comment needs the new order and a note that only our server reads the key. A test should pin down the exact key order when stock changes, and the absence of stock_loaded when it doesn't change.